The renderer loads the title picture and draws it over the whole window, but fonts are left to the HUD and text module to load. Start-up should prepare the fonts together with the rest of the GL state. The renderer should stop owning the title screen, so that each part of drawing has one owner.

Right now `render_setup` sets the clear colour, culling, pixel alignment and flat shading under --fugly. It loads the three HUD pictures and `!@title.ppm` into `render.title`. Its comment says the font is loaded by the HUD and text module. `title_draw` clears to black, sets up a unit ortho projection, turns off depth testing, lighting, culling and blending, and draws the title texture on a quad. If the texture has no GL name, it returns after the clear. That is 2D overlay work, not scene rendering, and it sits apart from where the text drawing lives.

I will call the text module's font loader from `render_setup`, next to the HUD textures, and update the header comment to say so. I will remove `title_draw`, the `title` field and the title texture load. Any caller of `title_draw` has to move to wherever title drawing goes now, which probably needs the title picture loaded there, and I still need to find where that is. Fonts must load after the GL state is set. A test should check that the title still appears, black around it, and that text renders with no separate font load.